Releasing a large object graph when memory is nearly exhausted is a problem today. If the release queue cannot grow, the object is released at once on the native stack. A long chain of objects then recurses as deep as the chain, with no memory left for the stack. Every further object also retries an allocation that keeps failing, so tearing down a full heap crawls. Teardown under memory pressure should stay fast and shallow.

Today `ObjectSpace::queueRelease` sets the object's reference count to 1 and tries `releaseQueue.push_back`. On `bad_alloc` it zeroes the count and returns false, and the caller then releases the object on the native stack. That causes two problems. Each failed push is an expensive failed request near the memory limit, and it repeats for every object in the batch. The native-stack release of a chain also nests once per link.

I'll add a per-batch `releaseQueueStuck` flag. Once a push fails, later objects go into the queue only while `size() < capacity()`, which needs no allocation. Otherwise I zero the count and return true, leaving the object on the ring with no holder. I expect the next sweep to clear and delete it like other garbage, but I still need to check that the sweep really handles such unqueued zero-count objects. `ReleaseBatch::finish` has to reset the flag so the next batch can grow the queue again, and the class needs the new member. A test should inject allocation failure while releasing a long chain. It should check that recursion stays bounded, that the leftovers are freed by the next collection, and that a later batch queues normally.